When a profile's type mappings change a table whose name matches no table in the source, the change is quietly dropped. The run exits 0 and the table is written as the source has it, without the user's renames or column changes. A column change that meets no column is already reported as a notice and counts as a failure; table changes should get the same treatment. Table names should match the way column names do: the exact name first, otherwise a name that differs only by case. An unmatched table change should produce a notice saying it is not applied, and the run should exit 1. The dump should still be written.

Column changes already have an accounting step. After a table is modified, `tell_unmatched_changes` sends a notice for each column change that matched no column and counts it as a failure. Table changes have no such step. When the `name:` under `tables:` in `[Type Mappings]` is not a worksheet of the workbook or the table a CSV file is read as, nothing reports it. The table comes out with its source name and the run looks clean. The user's intent is lost with no sign, which is worse than a failed run.

The matching should follow the column rule. An exact name wins, otherwise a name that differs from it only by case. The converter already has `adopt_tables`, which ties changes to a list of names. I will give it the right list of candidates. For a workbook that means the listed tables plus every worksheet not already among them, because a profile can select tables that are not listed yet. For a CSV file there is one candidate, `tab_name`. Whatever comes back unmatched gets a notice through `hooks.notice` and a `count_failure`, the same as for columns. That is what turns the exit code into 1 without stopping the run.

The notice has to say why nothing matched, and that differs by source. For a workbook it says that no worksheet's name differs from the change's name only by case or blanks at its ends. For a CSV file it names the table the file is read as, because the user may have meant a different `--tab_name=`. Both messages end with "that change is not applied." so the outcome is unambiguous. The wording also has to match the finish page in the GUI quick-launch, so the console and the GUI tell the same story.

In the console tests, `book_job` hard-codes `Data` as the table a mapping targets. I will give it a second parameter, defaulting to `Data` so existing callers keep working. The new test can then point the mapping, which renames the table to `facts`, at `Data`, `DATA` and `Daten`. The first two should apply: exit 0, no notice, `facts` in the dump. `Daten` should exit 1, produce the workbook notice, and leave `Data` in the dump with no `facts`. Checking both `CREATE TABLE` forms guards against a half-applied change.

For CSV I will reuse `job_dir`. Its profile probably maps `items` to `goods`, which is why the test expects `goods` in the dump. Running it with `--tab_name=ITEMS` should meet the change through case. `--tab_name=items2` should not, and should give the CSV form of the notice naming `items2`. The dump should then contain `items2` as the source gives it.

One thing still needs a check: where the call to `tell_unmatched_tables` goes. It has to run once per conversion, after the selected sheets are known and before tables are written. Otherwise the candidate list is incomplete, or the notice repeats for every table. The direct-to-server path probably needs the same call as the dump path.